Reading a band by a fixed colour list and reading it by the order colours are first met in are two copies of the same pixel walk. Each covers the selected columns, skips see-through pixels, writes the shade's grey and reports unmatched pixels as off colours. They differ only in how a pixel's colour becomes a shade, so any fix to the walk has to be made twice and the copies can drift apart. I want one shared walk behind both reading modes, with each mode supplying only its colour-to-shade rule. Output, off-colour reports and met-colour order must not change.

Today ReadBandByColours and ReadBandByColoursMet each loop y over core::kTileEdge rows. Each loops x from SelX times kTileEdge up to, but not including, (SelX + SelWidth) times kTileEdge, and skips pixels where SeeThrough is true. When a pixel maps to a shade, both write kGreys at that shade. Otherwise both call offColour_ with x, band_ * kTileEdge + y and the unmasked pixel. The fixed-list version gets its shade from ShadeOf(*colours_, pixel), which returns an optional int. The met version masks the pixel to its low 24 bits and searches coloursMet_. While the list holds fewer than mostColoursMet_ entries, it appends a colour it hasn't seen. Its shade is firstShadeMet_ plus the colour's position in the list.

The cause is plain duplication. Everything except the shade lookup is shared. So I'll write one member template, ReadBandBy, that owns the walk and takes a callable from pixel to optional shade. I'll also declare it in the header beside the other band readers. A std::function parameter would also work. But a template lets the lambdas inline, and this is a hot per-pixel loop. It is only instantiated from this file, so defining it in the .cpp is fine. Folding the met logic into ShadeOf isn't an option, because it mutates state and has a capacity limit.

The met lambda has to keep the same semantics. It captures met by reference and this for mostColoursMet_ and firstShadeMet_. It masks before searching and inserting. It returns nullopt only when the colour is absent and the list is full. Iterator invalidation on insert is no concern, since found is reassigned from insert's return. The shade arithmetic changes from a ptrdiff_t sum cast to size_t into an int sum. That is the same value for any realistic list size. offColour_ must still get the raw pixel with its alpha, not the masked colour, and it does, because the walk passes row[x].

Tests should compare both modes on a band with a partial selection and see-through pixels. Skipped pixels must stay untouched. Met colours must take consecutive shades from firstShadeMet_ in first-seen order, and colours differing only in alpha must count as one. Once mostColoursMet_ is reached, new colours must go to the off-colour callback with x and with y offset by band_ * kTileEdge.